The media run's echo cap is global today. It keeps echoes until their total reaches twice the number of packets sent so far. A responder that floods echoes of one packet can therefore use up that whole budget, and genuine echoes of other packets get dropped and counted as unkept. Echoes that answer no packet we sent are also kept. The cap should hold per packet instead, so that one packet's flood cannot cost the others their echoes.

Right now the receive handler in runMedia parses the echo and checks that the SSRC matches. It then keeps the echo only while trace.echoes.size() stays below 2 * trace.sentAtMs.size(). The budget is shared across all packets, so a burst of duplicates for a single sequence number fills it, and later legitimate echoes land in trace.unkept. An echo whose answeredSequence points at nothing we sent still passes, as long as the shared budget has room. A per-packet count fixes both problems. I'll keep a byte counter per sent packet, sized to count and zero-filled. Each echo maps to an index, computed as answeredSequence minus firstSequence and truncated to uint16_t so the sequence wrap comes out right. An index at or past trace.sentAtMs.size() answers a packet not yet sent, or never sent, so it counts as unkept. So does an index whose counter has already reached 2. Otherwise I increment the counter and keep the echo.

Memory still stays bounded by what was sent, now at two per packet. A plain uint8_t is enough because the counter never goes above 2. The existing reserve of 2 * count for echoes still fits. A test should send one packet's echo many times and confirm that the other packets' echoes are still kept, with the excess counted in unkept. It should also check that an echo for a sequence beyond those sent is counted as unkept and not kept.